Today each wave collection item holds its own sound buffers and plays itself, so the data half of the collection is tied to the playback device. The wave item should carry only its description and wave data, with playback and its buffers owned and managed apart. The sound-effect tests should keep checking duplicate counts through the new arrangement.

At present TWaveCollectionItem carries its main buffer, its duplicates and an initialized flag. It fills and plays itself through PlayItem, and tests read DuplicateCount straight off the item. I'm moving all of that into a playback object held by the wave list. It keeps buffers per item, indexed by the item's position, and it resets them when the collection replaces its items. The item can then live in the wave-file code without knowing about DirectSound. I could have kept buffers on the item behind a pointer, but the collection's replace hook already lets a separate owner clear and reattach.

Every call site changes with it: PlaySoundEffect, the DXSound tests, the PlayItem tests and the on-disk effect test. In this file the two duplicate-count checks now ask SoundComponents->DXWaveList.Playback() about item 2 and item 0. Buffers kept by position carry a risk. Once the collection is emptied, an item added in an old item's place must not sound that item's leftover buffers. A test should pin this down.